The row-striping logic for CPU image work is duplicated and inconsistent. This file defines its own stripe-to-row split. Several other files each keep their own stripe count of 8 and their own serial-pixel cutoff. Some call sites dispatch with cv::getNumThreads(), some run small jobs inline, and some always go through the parallel loop. We want a single shared way to split rows into bands, choose how many bands a region gets, and run them. Then every blend, premultiply, transform and crop path divides and dispatches work the same way, and tuning happens in one place.

Right now this file defines StripeRows in the orvex namespace. It splits the rows into n equal steps of rows / n, clamping n to at least 1, and gives the remainder to the last stripe. StripeBody::Run calls cv::parallel_for_ over the stripe count and passes cv::getNumThreads(). AlphaMultiply does the same with a fixed kStripes of 4 on parallelAlphaMultInvoker. Other files reuse StripeRows but carry private copies of kStripes = 8, kSerialPixels = 10000 and StripesFor. Some of those branch to run a single stripe inline; the plane-crop path always calls parallel_for_ with 8 stripes. That is three or four slightly different dispatch conventions for the same idea.

I'll move the split, the band-count choice and the dispatch into a shared RowBands header. It will provide BandRows, BandsFor, kBandCount and RunBands. Here StripeRows goes away in favour of BandRows, and both parallel_for_ calls become RunBands, with the stripe counts kept as they are. I prefer this over keeping StripeRows and only sharing the constants, because dispatch is where the call sites actually diverge. Folding the "one band runs inline" branch into RunBands removes the repeated if/else. Whether RunBands still honours cv::getNumThreads() the way StripeBody::Run did needs a look. The other files drop their local kStripes, kSerialPixels and StripesFor and include the new header.

Edge cases: BandRows must keep StripeRows's behaviour. That means the band count clamps to at least 1, the last band takes the remainder, and bands can be empty when there are more bands than rows. The premultiply invoker already skips empty ranges. A test should check that the bands cover 0..rows exactly with no overlap for several row and band counts, including fewer rows than bands. It should also check that BandsFor still returns a single band for small regions and kBandCount above the threshold.